The main-window GUI tests check the extract flow and pasted line endings, but nothing drives the sample-loading and clear buttons through the real window. Clicking a sample button should fill the inputs and produce the expected output and status. The clear buttons should empty their edit boxes. Without a test, a regression in the status labels, the checkbox a sample sets, or the clear handlers would go unnoticed. The extract side's clear should reset its status label. The merge side's clear should leave its status label alone.

The existing test class already clicks buttons with QTest and reads widgets through the `Get<T>` and `Edit` helpers. Processing seems asynchronous, because earlier checks use QTRY_ macros. I want one slot that exercises the sample buttons and the clear buttons end to end. Clicking 按钮5 should load the extract sample. It should also set 透明标签2 to "处理完成", put "1----5----7\n1----5----7\n" in 编辑框_提取_输出, and tick 选择框5. Clicking 按钮8 should load the merge sample and set 透明标签9 to the same status.

For the merge output I pin only the stable prefix "123456----v0fo7ne6----" and the block count. The rest of each line is probably less predictable, so comparing the full text would make the test brittle. A blockCount of 3 means two lines plus the empty block after the final newline. I note that in a comment so the number doesn't look arbitrary.

Next come clicks on 按钮1, 按钮3 and 按钮11. After them, 编辑框_提取_输出, 编辑框_提取_输入 and 编辑框_合并_输出1 must all read empty, and I use QTRY_COMPARE for these in case clearing is queued. The status labels are the subtle part. 透明标签2 must go empty, while 透明标签9 must still read "处理完成". The merge clear deliberately keeps its status, and I pin that asymmetry with a comment so nobody "fixes" it by accident. Which buttons map to which clear actions needs checking against the window code before relying on these names.